Outgoing mail built by the message builder trips up real readers and breaks the rules in several ways. Long non-ASCII subjects and names are split into Base64 encoded words with "=" padding mid-run, which common readers garble. Header folding can leave a line of only white space, and long quoted display names or space-padded subjects can exceed the line limit. Sent messages carry no Message-ID, so replies and the Sent copy don't thread. Attached messages go out as Base64, which message/rfc822 forbids, and UTF-8 text attachments are labeled as US-ASCII. Mail should decode cleanly everywhere.

Today encoded_words cuts the text into Base64 words of at most 36 bytes, stopping only at character boundaries. That keeps each word within 60 characters, but any word whose byte count is not a multiple of 3 then ends in "=" or "==" padding. Widely used readers join adjacent words of one charset into a single Base64 stream and stop at the first padding, so everything after the first word is lost or mangled. The fix is to cut each word, except the last, at a byte count that is a multiple of 3, so its Base64 has no padding. I track the last such boundary while walking characters and keep the old 36-byte limit. Sometimes no boundary works, for example an emoji (4 bytes) followed only by 3-byte CJK characters, since 4 plus any multiple of 3 is never a multiple of 3. In that case I put the next single character alone into a Q word using parse::encoded_words::q_word. Those readers decode a Q word on its own, and the next word starts fresh. I also clamp the character length to the bytes left, so a truncated lead byte at the end cannot run past the string.

fold_header folds before any token that would pass 76 columns, including an empty one. split_spaces yields empty tokens for runs of spaces, so a fold can produce a continuation line of only white space. RFC 5322 section 4.2 calls that obsolete, and some readers take it as the end of the header. Folding only before a non-empty token fixes this.

The 998-octet line limit has a related problem. text_tokens forces encoding only when a single part exceeds 900 bytes. It misses a long run of spaces, which cannot be folded under the new rule. I want one check, foldable, that measures each stretch between legal fold points: a token plus the empty tokens after it. If any stretch exceeds 900, the text is encoded instead. Display names need the same treatment. A quoted name is currently one indivisible token of any length. I split it at its spaces, with the opening quote on the first piece and the closing quote on the last, because folding white space inside a quoted string unfolds back to the same text. Plain phrases keep their word split. If either form fails foldable, or the name is not ASCII or contains "=?", I fall back to encoded words.

A built message gets a Message-ID only when the caller passes one, and only drafts do. I move new_message_id from the drafts code into this file and declare it in the header. build then generates an id for any non-draft message that has none, using context.random and the From domain. The drafts save code calls smtp::new_message_id instead of its own copy.

For attachments, RFC 2046 allows only 7bit, 8bit or binary for message/rfc822. I scan the data: every CR must be followed by LF, with no bare LF, no NUL, and no line over 998 octets. If it passes, it goes out as 7bit, or as 8bit when any byte is 0x80 or above. Otherwise the type becomes application/octet-stream and stays Base64. text/ types with valid UTF-8 content get "; charset=utf-8", since a missing charset means US-ASCII. Because 8bit bodies can now appear, the SMTP client has to require 8BITMIME and declare BODY=8BITMIME.

Tests should include a golden message with a Cyrillic subject, a long punctuated display name, a Cyrillic recipient name, a UTF-8 text attachment and an enclosed message. A word-by-word decoder should check that each word is at most 75 characters, decodes alone with strict Base64 or Q to valid UTF-8, and has no padding unless it is the last word.